The data tool has a separate mode that writes pictures for the game's windows: the about window's face and the reel's six digits. The digits are drawn as text in a font that must be installed on the machine that builds the data, and the face is copied into files that can drift from what the program draws. The game's windows should produce these pictures themselves, so the tool should stop offering that mode. The desktop icons must keep showing exactly the same face, drawn from the same portrait, as the about window.

Today the tool defines GameFace(size) privately. It draws the first character's glad portrait, the "sapolu" art, scaled from an 84 x 84 square offset by -8, -36, and converts the result to RGB32. Two modes use it. The --icons mode saves it at 48, 64, 128 and 256 pixels. The --window-pictures mode saves a 64-pixel about-face.png and six 28 x 30 digit PNGs, each drawn in bold 26-pixel IPAPGothic. That mode is the only reason the tool includes QFont. The pictures are snapshots: how they look depends on the machine that ran the tool and on whether that font was installed there.

What I want is one source for the face, shared by the tool and the game. I'll move GameFace out of the tool into the art code, behind its own header, so the about window can probably call it at run time instead of loading a stored file. MakeIcons will then call art::GameFace and keep the same sizes and file names. The reel digits probably get drawn by the window that shows them, in code elsewhere. With both pictures made at run time, --window-pictures has nothing left to do. I'll delete it and its line in the usage text, and drop the QFont include. A lighter option would be to keep the mode but point it at the shared face. I don't want that, because it keeps the font dependency and a second copy of the pictures that could go out of date.

One edge case needs care. Once the check for --window-pictures is gone, a call with that flag and a folder still passes three arguments. It would reach the ordinary ASSETS_DIR OUT_DIR path and treat "--window-pictures" as an assets folder. So the build rules that call the tool with that flag still need a look, and they must be changed or removed along with this. I should also search for anything that installs or loads about-face.png or the digit files, since those files will no longer be written.

The shared face has to stay exactly the same: the same character, the same Gladness expression, the same transform and the same RGB32 format. Otherwise the icons would change without anyone intending it. The new header's function should take only the size, as the current one does, so MakeIcons stays a direct call.

For tests, I'd check that art::GameFace gives a square picture of the requested size for each icon size. I'd also check that its pixels match what the tool wrote before, for at least one size, and that --icons still writes all four marupeko-N.png files. A check on the usage message would confirm it lists only the two remaining forms.